Several places strip the three-character mode prefix off a MyMaxBid cell by hand, each with its own `mid(3)`. The rule should live in one place next to the prefix definitions, so that every reader of the amount agrees on it and any change to the prefix format reaches all of them.

In the bid dialog, `fillFromSelectedRow` fills the maximum box with `mybid.mid(3)`, and `submit` reads the stored amount with `.mid(3)` on the MyMaxBid cell. The same literal appears in other places: the stand-down of groups, the snipe scheduler, the page bid run's `followTheRow`, and the removal question. Each one assumes that every prefix in `BidPrefix` (such as "B: " and "E: ") is exactly three characters. Nothing ties that 3 to the prefixes themselves, so if the format changed, each copy would have to be found and fixed separately.

I'll add a small inline helper, `bidAmount`, beside `BidPrefix`, and call it everywhere the amount is read. Its behaviour is exactly `mid(3)`, so nothing a user sees changes. For a cell shorter than three characters it still returns an empty string. The page bid run file also needs to include the watch row header. A test should confirm that `bidAmount` returns the text after each prefix and an empty string for an empty cell.